A DXF layer name whose bytes look like UTF-8 but are not well-formed (for example GBK "来", bytes C0 B4, which has the shape of an overlong two-byte sequence) is not recognised as GBK. Its name then comes out wrong in messages such as the wall-layer refusal. The project has several hand-written UTF-8 checks that disagree on what counts as valid. All of them should apply one strict rule, so that such names are read as GBK.

This file has a strict checker, Utf8SequenceAt, hidden in an anonymous namespace and used only by FindNonUtf8. It rejects stray continuation bytes, cut or overlong sequences, surrogates and anything past U+10FFFF. Elsewhere there is a looser copy. The DXF reader's IsValidUtf8 only checks lead and continuation bit patterns, so C0 B4 passes and is never converted from GBK. ViewBoard's DecodeUtf8 and SafeInput's PrintableMessage each carry their own versions.

Rather than patch each copy, I'll make the strict one public as Utf8SequenceLength(std::string_view, i), declared in a kernel utf8 header. FindNonUtf8 will call it. The DXF reader can then test FindNonUtf8(layer) != npos. DecodeUtf8 can take the length from it and only assemble the code point from the lead-byte mask. PrintableMessage keeps its own C1-control rejection on top. Taking a string_view lets both std::string and string_view callers pass text directly. Callers must still make sure i < size before calling. The test should show that a C0 B4 layer is reported as "来" in the refusal, and that a real UTF-8 name like "墙体" is still reported unchanged.